Table numbers are scattered through the store code as bare integers: 21, 40, 75, 50, 9, 43, 1..20 and others. Nobody can tell what they mean, and they drift apart easily. Every place that names a table should name it meaningfully, and the numbering should be defined in one place.

In this header, kFirstWorkCopy is 21, kLastWorkCopy is 40 and kLastTable is 75, all written as literals. The 21 and 40 really follow from the declaration range 1..20 plus an offset of 20 for work copies. Elsewhere the same facts repeat as raw numbers: loops over 1..20, the folder list as 50, the contributors table as 9, and switch cases like 4, 5 and 15–19. If the numbering moves, these copies can disagree without anyone noticing.

So I'll have these constants derive from a shared table header instead of restating the numbers. That means table::work_copy applied to FirstDeclaration and LastDeclaration, and table::Last for the final table. I'm keeping the kFirstWorkCopy, kLastWorkCopy and kLastTable names so their users don't have to change. work_copy must be constexpr for this to compile. A static_assert or test should pin the values to 21, 40 and 75, and check that the catalogue, opening and reorg switches still resolve the same numbers.